A SQLite connection is handed between threads: a window's waiting thread uses it first, then the user-interface thread. Nothing catches two threads using it at once, and such a mistake would corrupt state or race silently. Test builds should stop the program the moment a second thread enters a connection, or one of its statements, while another thread is still inside. The message should name the database. Using the connection one thread after another must keep working.

Today SqliteStatement holds a raw sqlite3* and an owner pointer that is null for statements it finalizes itself. So a statement has no path back to anything shared at the connection level where a check could live. The only guard is keptMutex_, and it covers just the map of kept statements. I want each connection to carry a OneThreadAtATime named after its path. Every real use takes an entry of it: Prepare, Step, the column readers, Close, and finalizing an unkept statement. For that, every statement needs its owner. I'll make owner_ non-null always, drop db_, and reach the handle through owner_->db_. The move constructor and both private constructors change with it. The destructor has to skip a moved-away statement, whose statement_ is null. A kept statement already goes back through GiveBack, which probably needs its own entry, so I'll check that. The member is mutable, though the const column readers reach it through owner_, a pointer to a non-const connection.

A mutex would serialize users rather than report the mistake, and the design says they never overlap, so a crash check is the right tool. Tests should pin both sides. First, a statement prepared on one thread and stepped on another works when the threads run one after the other. Second, with one thread held inside a step, for example by a SQL function that never returns, a second thread's prepare, step, statement release or Changes call ends the process with a message naming the database.